When a run ends early, the only thing a caller gets back is an exit status of 0 or 1. To learn why the run stopped (out of memory, no thread, a file problem, refused answers), callers such as verify have to match the tail of the console text. The run should report how it ended directly. The fault tests should check that an allocation failure is reported as running out of memory, and that a thread that cannot start is reported as such, not only that the status is 1.

In these fault tests, `run_failing_from` keeps the int that `run_program` returns next to the captured console text in `Armed`. The allocation-failure test then checks `status == 1` and that the transcript ends with `msg::no_memory`. The thread test checks the status, and checks that the transcript is exactly the full dialogue followed by `msg::no_thread`. The other changes make `run_program` return a `RunOutcome` that carries a `RunEnd` and a message. So `run_failing_from` has to take that outcome, get the status through `exit_status(outcome)`, and give `Armed` a field for `end`. I only copy `end` into `Armed` rather than keeping the whole outcome, because nothing here needs the message or file name. The transcript checks already cover the text.

The thread test reads `r.outcome.end`, so the `RunResult` from the shared test support needs an `outcome` member; I still need to check that helper. I keep the `status == 1` assertions. Together with the new `end` assertions they pin the mapping from outcome to exit code, so it cannot drift. In the allocation loop, cases that skip ahead keep doing so. Every failing case must end as `RunEnd::no_memory`, which also shows that building the no-memory outcome does not itself need an allocation.